The two captions at the top of the main window, "Find / Fix corrupt DBF's..." and "Directory", get clipped whenever the system font is wider than the font the form was designed with. They sit in fixed boxes sized for that design font. The labels should grow to fit their text, the way the old auto-size labels did, so the full caption always shows whatever font the platform substitutes.

Right now BuildTopPanel creates Label1 and Label2 in Panel2 and pins each with setGeometry. Label1 gets 120 x 13 at (4, 2) and Label2 gets 42 x 13 at (12, 25). Those sizes only fit the design font's metrics. With a wider substitute the text overflows the box and QLabel cuts it off. The cause is the hard-coded width and height, not the positions, which are still correct. So I'll keep each origin and let the size come from the label's own sizeHint after the text is set. That matches what auto-size did.

I'll add a small file-local helper beside NewPanel that constructs the label, moves it and resizes it to its hint. Every caption label can then be built the same way instead of repeating the three steps. I'm not using a layout: the panel is absolutely positioned, and a layout would move controls that are still placed by hand, such as cbxRepOnly. A remaining risk is that a grown label may now overlap a neighbouring control. The checkbox and other fixed-geometry widgets probably need the same look later, but that is out of scope here. A test should build the form under a wide font and check that each label's width is at least its sizeHint width and that its origin is unchanged.